When a view's actions cannot be read from the database (dn_extern), the failure escapes and breaks opening the list. The list should still open and show its rows. The action side panel should be dropped, and the user should see a clear database error saying the view actions could not be loaded.

Today LoadActions in T_frmVLChild opens Q_Pom with the dn_extern query and reads the rows with meta::ReadRows, with no guard. A db::DbError from Open or from the read goes straight up. That probably aborts the whole view load, even though the list data itself is readable. The actions are optional decoration, so I catch the error locally rather than letting the caller's generic handling treat it as a failed view. In the handler I close Q_Pom, clear actions so no panel or keys get built, and show the error through viewwin::DatabaseErrorText with the message "Akce pohledu nelze načíst z databáze." A wait cursor may be active during loading, so I lift it around the message box and restore it afterwards.

The test breaks dn_extern and opens view 902 as a list. It checks that the message is shown, that ViewLoaded is true, that dbgChild is visible with 3 rows, that SidePanelShown is false, and that ActionKeys is empty.